Players can't choose the name other players see from the command line. Today a game starts with whatever name the setup provides, and there is no way to set it when launching. Launching with `--name NAME` should set the player's shown name. Long names should be cut to 15 characters and unprintable characters should be replaced. The option should be listed in the help output.

The command-line parser knows a fixed set of options in the OPTIONS table, each mapped to an Option value. `take` records each option in a CommandLine. `applyCommandLine` then copies the given fields over the GameSetup, and it treats a field as given when it isn't NOT_GIVEN, and the address when the mode is JOIN. GameSetup is gaining a name field, which `startSetup` fills from the login name. Nothing on the command line can override that field yet.

I'll add a NAME entry to the enum and the table, with a "NAME" value placeholder and a help line that states the 15-character limit. A name is text, not an int, so the NOT_GIVEN sentinel doesn't fit. CommandLine gets a separate nameGiven flag plus a buffer sized PLAYER_NAME_CHARS + 1.

In `take` I'll clean the value with `printableText`, using the same PLAYER_NAME_CHARS length as `startSetup` uses for the login name. That way both sources are filtered identically: anything outside space to tilde becomes '?', and the text is cut to the buffer. `applyCommandLine` then copies it into setup->name with snprintf, like the address.

Edge cases to check are an empty name and an overlong one. An empty name is still treated as given; I'm not sure that is what we want, so it needs a look. Tests should pin down three things: truncation to 15 characters, replacement of non-printable bytes, and that without `--name` the login-derived name survives.